Text and edit-text shapes round every glyph point to whole twips. Glyphs scaled down from their em square fall between twips, so the rounding moves edges onto pixel centres and small text comes out misshapen. Text outlines should keep sub-twip precision so they draw where Flash draws them.

Today the header only says that fonts come from the movie's dictionary and that the shape is built on first use and kept with the text. The shape maker rounds each point, given in twips, to a whole twip as an absolute position, which keeps closed contours closed. For small glyphs that rounding step is coarse enough to push edges onto pixel centres. I keep absolute rounding but make text shapes in eighths of a twip. I put that scale in one constant in the header, where both the shape maker and the code that uses the shapes can see it. I prefer this to switching to floating-point records because the shape records stay integers and everything downstream keeps working.

The whole text shape changes units, so the bounds must be scaled too. I also widen them by 20 twips on each side, to cover the one-pixel border that lies outside a field's bounds. Whatever draws or hit-tests these shapes needs to know the unit. So the derived-shape code reports twips per unit: 1/8 for Text and EditText, 1 for everything else. All callers of DerivedShape still need a look to make sure they apply that factor. The finer grid also lets me draw the field border's bottom-right corner as a triangle that stops just short of the pixel centre: with smoothing that pixel ends up about half covered, as Flash leaves it, and unsmoothed drawing leaves it open. Tests should check that text bounds equal the twip bounds widened by 20 and then multiplied by 8, that glyph points keep eighth-twip offsets, and how that corner pixel comes out with and without smoothing.